Today the main form hands every click, and the close question, to the device thread, and that thread owns the whole dialog. As a result every handler, including purely form-side ones, is marshalled across threads, and the GUI thread reaches into dialog state directly. The wanted outcome: handlers run on the GUI thread, only the pager work goes to the device thread, and the form still takes no clicks while a handler or transfer runs.

Right now MainForm owns a DialogThread. It posts each onCommand to that thread and gets endBusy back. It uses runAndWait, with holdInput and releaseInput, just to ask queryClose. The dialog is built from thread_.host(), and ticks arrive through setTickHandler. So the dialog belongs to the device thread, even though most of its work is form logic. Meanwhile the form reads dialog_->link and currentFile as public fields from the GUI thread. I want to replace this with a DeviceWorker that MainDialog receives directly. MainDialog then runs the device part of a handler on it and stays on the GUI thread. press calls onCommand inline and uses worker_.whenIdle to clear the cancel flag and end the busy state. queryClose becomes a plain call. Ticks go through host_.onTick.

Shutdown order matters. I clear onTick first, then cancel the link so a running transfer stops, and only then shut the worker down. Otherwise teardown could wait on a transfer that nobody cancels. MainDialog's public fields turn into accessors (link(), image(), fields(), setBackupFolder), and the tests and fuzz harness have to follow. The existing threaded-versus-blocking byte trace test should still come out equal. The Abbrechen and close-box tests should still leave the port closed.